The print-dialog preview screenshot tests for the diagram page and the statistics page are flaky. They press the dialog's preview key once, after a fixed one-second pause. On a busy machine the dialog is not ready by then, the key press is lost, and no preview window appears. The tests should reliably reach the preview however slow the machine is.

Today each test starts one asynchronous xdotool run. It waits until a visible window titled Print or Drucken exists, focuses it, sleeps one second and sends alt+v once. Then it calls Print, kills the helper if it is still running, and polls wxTopLevelWindows for up to 20000 ms for a shown wxPreviewFrame. If the dialog is not ready to take input within that one second, the single key press is lost, and the test fails with "no preview window". A longer sleep would only move the race. So the helper should keep pressing alt+v once a second for as long as the dialog is still visible, which ends the loop by itself once the preview replaces the dialog.

The same block is copied in the diagram and the statistics tests, so I am moving it into a shared inline helper next to PrintThroughDialogToPdf in the print-dialog test header. That header then needs guitest.h for WaitFor and wx/prntbase.h for wxPreviewFrame. The shell loop has quotes nested inside it, so I pass an argv array to wxExecute rather than a single string. I keep the outer timeout of 120. The helper returns nullptr when the process cannot start or no preview shows, and each test asserts on that result.